The application class still owns a catalogue services link, installed alongside the resource links, even though the catalogue no longer needs to reach the managers through the application. Remove this leftover so the application only owns the resource links that are actually used, and so its documentation stays accurate.

Right now the application header forward-declares AppCatalogServices and holds it in a unique_ptr member, catalogServices_. It sits next to guiBackend_, menuButtonLink_ and animBarLink_. The comment on InstallResourceLinks says textures, animations, fonts, controls and the catalogue reach the managers through these hosts and links. If the catalogue no longer goes through this path, the member, the forward declaration and the mention in that comment are dead weight. I'm dropping all three rather than leaving the member empty. An unused owning pointer invites someone to wire it back in.

Outside the header, InstallResourceLinks and RemoveResourceLinks in game_app_links.cpp probably create and reset catalogServices_, and those calls have to go. I also need to check whether AppCatalogServices is defined or included anywhere else that now becomes orphaned. I should watch the order of teardown, since the remaining links are still torn down in RemoveResourceLinks. A test should confirm that installing and removing the resource links still leaves textures, animations, fonts and controls working, and that catalogue behaviour is unchanged through its new route.